Project-load error reporting in TRuntimeparameter still reads its message text and dialog caption from process-wide resources. Like the main form, the about box and the error texts, it should use the text module it is given, so that sessions and tests need no shared global.

Right now TRuntimeparameter::ReportLoadError gets the message from the free function ResText(ProjectLoadErrorTextId). It takes the error caption from a global Resources pointer, and only when that pointer is set. The rest of the code is moving off that global: the main form's Text goes through FSession.Resources(), the info and licence dialogs take a TGetResources reference, and TErrorInfo and BuildErgebnisTree get a Lookup(). This method is one of the places still reading shared state. I'll read both the text and the caption through a member, FTexts. It probably needs to be a pointer, not a reference, because a runtime parameter can be built without a text module. So a null FTexts should behave like the old missing-Resources case: the text is empty, the hard-coded English fallback is used, and the caption is left unset.

The code that constructs TRuntimeparameter still needs a look to make sure it passes the session's resources in. The fallback and the non-message path, which throws EProjectLoadError with the text, a line break and the detail, stay as they are. A test should check two things. With a null FTexts, the thrown message starts with the fallback English sentence. With a real module, the text for ProjectLoadErrorTextId comes out.